Shell tools started through the subprocess layer hand every parent environment variable to the child, including the model credentials. Callers need a way to keep chosen variables out of a child's environment.

The MCP client also needs a dependable way to tell when a server message was too large and was dropped. Today it has no such signal, and a waiting request fails only when it times out.

At present, spawn_request builds the os::SpawnRequest from the exe, command line, argv, env overrides and cwd. The env map can only add or override values, so nothing can take a variable away. I am adding an env_remove list to SessionOptions, applied after `env`, and passing it through to base_spawn_request. That function is probably in another file, and it still needs a look to confirm it takes a removal list and applies it in that order. Setting a credential to an empty string through `env` would not do the same job: the variable would still be present in the child. The shell callers will fill the list from credential_variables(). A test should spawn a child with a variable named in both `env` and `env_remove` and check that the variable is absent.

dropped_lines_marker currently writes the "[output dropped: " text inline. The MCP reader has to recognise that marker by its prefix, so the prefix moves into a shared constant, and the function builds its text from that constant so the two cannot drift apart. A test should check that the marker begins with the prefix for both the singular and the plural line count.